Vellumix shows all its own texts in English. Users should see them in the language they chose, and that includes the file dialog's own warnings (a missing folder, a selection too long). Translators should find those warnings in a group of their own, apart from Qt's file-dialog texts.

RecordFileDialog subclasses QFileDialog to add two checks that Qt does not make itself: the chosen file's folder must exist, and the selection must fit the record's buffer. It has no Q_OBJECT of its own. Any tr() call in it therefore probably resolves to QFileDialog::tr. Its texts would then be looked up, and gathered by lupdate, under the "QFileDialog" context. Qt's own catalogues fill that context, and our translators would not expect our strings there. Now that main installs translators from the user's language setting, this matters.

Adding Q_OBJECT would fix the context, but it brings moc into a class defined in a .cpp. Calling QCoreApplication::translate with a context name at every call, as the other files do, is another option. I'd rather keep tr() and give the class its own context with Q_DECLARE_TR_FUNCTIONS(RecordFileDialog), which needs the QCoreApplication include. The existing tr() calls still need a look to confirm they pick this up. A test should load a translator that has a RecordFileDialog entry and check that the dialog's warning comes out translated.